Template placement looks up each template's part type in a process-wide type table. That table has to be filled in and reset by whoever happens to run first. Tests must reset template globals and assign the table by hand. The layer-save dialog and the template browser share it implicitly. Loading a template or applying one onto the desk should instead use the type list its caller holds, passed in explicitly. That way placement no longer depends on hidden global state, and tests can use a local type list without resetting globals.

Today LoadTemplateLayer creates the layer through the desk. It then calls FindTemplateType(layer->TypeId) to get the type's letters and level, and that lookup consults a global type table. ApplyTemplate reaches LoadTemplateLayer in two places: once per selected hand marker, and once at the end for every other kind. So both functions silently depend on that table having been loaded. The placement tests show the cost. Their SetUp has to call ResetTemplateGlobals and assign TemplateTypes from ParseTemplateTypes, and TearDown has to reset them again.

My plan is to give both functions a const std::vector<TPartTypeRecord>& types parameter, placed right after the desk. LoadTemplateLayer passes it to FindTemplateType, and ApplyTemplate passes it down on both of its calls. I considered keeping the old signatures with a default that falls back to the global. I'm not doing that, because it would leave the hidden dependency in place. Explicit passing also fits where the callers are heading: the layer-save form now takes a TTemplateBase and reads templates_.Types, and the walk code reads FormTemplates->Templates().Types. Callers that already own a type list can simply hand it over.

The lookup behaviour itself stays the same. If a type is not found in the list, the layer still gets an empty letter and level 0, and the unlisted-type test (type 55) should keep covering that. Hand placement and the nails-not-selected path are unaffected apart from the extra argument. The header declarations and the comment on LoadTemplateLayer need updating, and the header needs to include <vector>. Any other callers of ApplyTemplate or LoadTemplateLayer, probably the template browser form, must pass their own types. I still need to check them.

In the tests, the fixture should own a const types vector built by ParseTemplateTypes and pass it to every call. It should also drop the template-global resets. The existing expectations, such as level 50 for the model and the hand layer sizes, should hold unchanged. That shows the levels and letters now come from the passed list rather than from any global.